Checking which dropped paths are existing folders can stall badly when one of them lies on a network mount that has stopped answering. That one path holds up the answers for every other path in the same request, and it competes for the same threads as questions about other disks. A hung mount should hold up only its own paths. The remaining folders should still be reported.

Today `DirectoryStore::Runner` is a plain "run `work` off the main thread, then `done` on it unless `context` is gone" function. `findFolders` hands the whole batch to it. One status call stuck on a dead mount therefore keeps `then` from ever firing for the other paths, and it ties up a shared thread. The header comment even admits there is "no time limit". Other places with the same signature are moving to a shared `Core::DiskQuestionRunner` from core/disk_questions.h. That runner asks each path on the threads of its own device, and a batch asked through it is given a patience after which it stops waiting. These places include CloudStatus, PathPresence and BrowserServices::askDisk. I'll make `DirectoryStore::Runner` that alias too, rather than keep a private generic runner and bolt a timeout onto `findFolders` myself.

In the implementation, `findFolders` should go through `Core::askEachPath`. A path that doesn't answer before the batch gives up is simply left out of `folders`. The order of the answered paths is kept. The header comment should say so. Whoever builds the store with a runner probably needs to pass one built from the device-aware work, such as `diskQuestionsOnWork`. That construction site still needs a look. A test should pin down two things. First, a hung path is dropped while the healthy folders of its batch still arrive. Second, `then` is skipped once `context` is destroyed.